A paged list grid whose dataset is large enough to need a row count scans the filtered rows twice after every load. It runs once for the count and once more for the footer's sums and counts. The footer should come from that same single pass, and its figures must always belong to the load now on screen. A statement that lacks a summed field must still open normally.

Closing a list and reopening it over the same fields currently loses the user's column widths and sort indicator. Those should be kept. If the columns changed while the list was closed, they should be laid out fresh.

Today `updateFooter` builds its aggregate expressions and calls `m_dataset->aggregate(exprs)`. When the model does not hold every row, that runs its own SELECT over the filtered rows, right after the dataset's count query has scanned them too. The dataset now accepts expressions to read alongside the count, so the grid should hand over its footer expressions before aggregating. The next load then answers them from the count statement. I pass them from `updateFooter` rather than from a separate setter path, so they always match what the footer asks for. `aggregate` only reuses them when the expressions are equal. On `releaseDataset` I clear them, so a dataset left behind doesn't keep computing sums for a grid that no longer shows them. If the statement lacks a field, the dataset falls back to the plain count on its own.

For the header, closing the dataset resets the model to zero columns. `modelAboutToBeReset` then overwrites `m_headerFields` with an empty list, so the next open never matches and the saved widths are lost. I skip that capture when `columnCount()` is zero. `onModelReset` should do nothing while there are no fields. A restore should also reapply the sort indicator from `m_sortField`/`m_sortOrder`, because `restoreState` brings back an older indicator. If the columns are changed while nothing is shown, `applyColumnsToHeader` cannot apply them, so it clears `m_headerState` and the reopen lays them out anew.

Tests should pin down two things. First, footer count and sum match SQL after data changes and a requery, and reopening on a statement without TOPLAM still opens with the right count. Second, a resized section survives close and reopen, and columns altered while closed are rebuilt.